The library treats every 8-bit host text as Windows-1252, no matter which ANSI code page the system actually uses. On machines with a different code page, non-ASCII characters such as umlauts or Cyrillic letters are garbled both going to and coming from the host and Win32. Texts should convert correctly under whatever code page the host runs with, and callers need a way to convert with an explicit code page.

Right now `ansi` and `fromAnsi` hard-code code page 1252 when they call `narrow` and `MultiByteToWideChar`. That only holds on Western European systems. The rest of the project is moving to UTF-8 as the internal form, with conversion only at the host boundary through the host's CP_ACP. So the ANSI helpers have to follow the system code page. I switch both to CP_ACP. I also add a general `encode`/`decode` pair that takes an explicit code page, so callers such as the host-text conversions in the attribute access code can name the code page they need. `fromAnsi` then becomes a thin call to `decode(CP_ACP, …)`, and the decode body is renamed from `ansi` to `bytes`. That way the MultiByteToWideChar logic exists once instead of once per code page.

Edge cases: empty input still returns an empty result early. A failed size query returns 0, which gives an empty string. The header has to declare the new functions, and callers that relied on 1252 semantics need a look. Tests should round-trip text through CP_UTF8 and through an explicit code page such as 1252, and check that empty input stays empty.